Whoever owns the agent has no way to learn that its registration state has changed. Today a change is only logged and saved to the status store, so any display or other component has to poll or re-read the saved status to notice it. The owner should be told straight away whenever the described state actually changes. It should also be able to read the account's address.

Right now the private Changed method recomputes Describe(), which is the account plus the registration's description. It compares that with the last text it reported in told. When they differ it stores the new text, logs it under "REGISTRATION" and calls SaveStatus. It is called from Begin, from Tick when the agent has ended, from SendAccount after registration.Requested, and from RegisterEvent. Nothing outside the class hears about the change. I want to pass a callback into the constructor next to Command and Log, and call it from the same spot, only inside the now != told branch. That way listeners fire once per real change and not on every call. Repeated events with the same state stay silent.

The natural name for the callback type is Changed. That clashes with the private method, so I am renaming the method to StateChanged and updating its four callers. I am also adding an Address() accessor so the owner can show the account without parsing Describe(). The constructor gains a parameter, so every place that builds an OwnAgent probably needs updating. A test should check that the callback runs exactly once when the description changes and not when a call leaves it the same.